A solver restored from a saved stream takes its iteration count as-is. A small damaged file can carry a huge count and stall the game for hours per frame. Loading should refuse an absurd count, keep the solver's current one and report the stream as malformed.

Right now ConstraintSolver::Load assigns whatever u32 Stream::ReadU32 returns straight into m_Iterations. The iteration count is work done on every step, so a garbage value such as 1684629353 makes one frame take hours. I want a fixed upper bound well above any real scene; the game runs 150. Past that bound, Load sets the file's error and leaves m_Iterations as it was. I'd rather refuse than clamp, because a count that large means the stream is damaged, and the stream's error flag already lets callers see that. If the read itself failed, I also keep the old count. I still read warm start and relaxation afterwards so the stream position stays consistent.

The header comment on Save/Load should state the rule. A test should check four cases: 150 loads, exactly the maximum loads, maximum plus one is refused and keeps DefaultIterations, and the large junk value is refused the same way.